The alert rig header still has two small annoyances. Start() builds the rig with a bare `new` because the only constructor is private. StampedLines insists on a mutable ChildProcess even though it only reads the printed lines, so callers holding a const process cannot use it. Tidy both without changing behaviour.

Right now the AlertRig constructor is private, so Start() cannot use std::make_unique; it has to wrap a raw `new AlertRig(options)` in a unique_ptr by hand. make_unique needs an accessible constructor, so I am moving the explicit constructor into the public section. A passkey type or a friend declaration would keep construction locked down, but both add machinery for a class whose copy operations are already deleted. A rig built directly just holds its options and has no children running, which is harmless, so I'll note in a comment that Start() is the way in. I'm keeping the constructor explicit so RigOptions doesn't convert to a rig implicitly.

StampedLines only calls process.Lines() and reads from index `from` on. I'm changing the parameter to a const reference in both the declaration and the definition. Lines() probably has to be a const member for this to compile, and that needs a look. Behaviour doesn't change, so a compile check plus the existing timeline tests should be enough.